The test sources are out of step with the project's formatter style. In this rule test file, the trailing comments in the kamoku tests are padded by hand and do not line up the way the formatter aligns them. The same kind of drift shows in other test files. The aim is for the tests to come out of the formatter unchanged, so that real edits do not get mixed up with whitespace churn.

In the test SlotsPlaceMonthsAndClosingsAndCarryAccountFlags, the "interim closing" and "year-end closing" comments sit three spaces after the Entry calls, where the formatter wants two. In SummaryLinesCarryTheirDetailAccounts, the comment on the Debit(4, false) expectation ("its own booking, without 530") is not lined up with the comment on the line below it. The formatter aligns trailing comments on consecutive lines into one column, so that line needs extra spaces to reach the column of "details keep their own sums". The reformatted output differs only in whitespace before comments.

I am keeping this to whitespace only. I am not rewording comments or moving assertions, because the point is that running the formatter over the tree is a no-op afterwards. Other test files need the same pass: rewrapped concatenated string literals, reflowed initializer lists, long EXPECT_EQ lines joined or split at the column limit, and include order sorted so the platform testing header comes after app and host. No behaviour changes, so no new test is needed. The existing tests should still build and pass exactly as before, and a format check over the file should report nothing.